The app-layer classes, such as OutputActions, PanelGroups and VariationGallery, sit in the global namespace. The library code they use has moved into sub-namespaces like panel, parameters, render and model, so the old flat `thalorin::` names no longer match. The app layer should get its own namespace and refer to the library types by their new qualified names, so that it builds and the project's layering is consistent.

OutputActions is declared at global scope today. It refers to thalorin::ParameterSet and to thalorin::StillImage, in the Hooks::screenshot function type, the constructor and the parameters_ member. The library types now appear to live in nested namespaces: ParameterSet in thalorin::panel, StillImage and StillExc in thalorin::render, and ParameterEntry, Action and Text in thalorin::parameters. The flat names are probably stale. The cleanest fix is to wrap the header and its source in thalorin::app and spell each type with its sub-namespace. I could also add using-declarations or namespace aliases, but writing the full names keeps each dependency visible and matches what the sibling app files do.

Other things have to change at the same time. The .cpp must open the same namespace around its anonymous namespace and its definitions. The entry vector must use the parameters:: types, and the catch must name render::StillExc. PanelGroups, which holds an OutputActions, and VariationGallery need the same treatment. Any caller outside thalorin::app, probably the main program, will need a look. The behaviour stays the same, so the check is that everything compiles and the existing output tests still pass.